Selecting or deleting many objects in a large drawing carries avoidable overhead. The selection keeps a separate hash set just to answer "is this object selected?", and deleting the selection builds yet another set. Membership tests should stay cheap and linear without extra hashing or memory. Selection order, the ofSelected flag and view notifications must behave exactly as now.

Today TObjectSelection keeps FItems for order and an unordered_set FMembers for membership. Add, Remove and Clear keep the two in step, and Contains looks in the set. Every selected object therefore costs a hash insert and erase, and TPolyLines::DeleteSelection copies the items into a second set before erasing. I want each object to point back at the selection that holds it, through an FSelection field on TGrObj. Contains then becomes a null check plus a pointer comparison. An object held by some other selection does not count as a member here. Add sets the pointer, Remove checks Contains first and resets it, and Clear resets it on every item before emptying FItems. TGrObj needs the field, and the selection needs write access to it, which still needs a look. The view's ItemOf can move the same way, to the object's Control pointer.

In DeleteSelection, Contains is only correct until Selects.Clear() runs. So I stable_partition the items before clearing. The survivors keep their order, and the doomed tail is handed to ForgetObject and then erased. Tests should pin down a few cases. Contains turns false after Remove and after Clear. Add with keep false replaces the selection. An object selected in another document is not a member here. After deleting the selection, the remaining objects keep their relative order.